The menu copy screens each carry their own copy of the code that fills the department, diet-kind and meal combo boxes and shows the "データベースエラー" box. This diet-kind copy dialog also saves and restores its window position by hand. The copies are already near-identical and can quietly drift apart, so a fix made in one screen misses the others. All of these screens should fill their lists, report a failed read and keep their window position the same way, with the same texts and choices the user sees today.

Today FormKondateSyokusyuCopy defines its own kDbErrorTitle and showDbError, which puts the message, a line break and err.text() into MsgCritical. It also has three fill routines. FillBumonCombo clears the box, reads the departments, adds each entry's text with its id as item data, and selects the first entry or none. FillSyokusyuCombo does the same for the chosen department's diet kinds, but clears and returns when no department is chosen. FillSyokujiCombo puts "全食事" with key 0 in front, but only when meals were read. FormKondateSyokubetuExec has almost the same code in LoadBumon, LoadSyokusyu and LoadSyokuji, and its own showDbError.

I'm moving the combo filling and the error box into a shared kondate unit under menu. Both dialogs will call it, and so will FormKondateItiran, for its quiet fill with signals blocked and nothing chosen. One private fill routine takes a read callback, the error text and an optional leading entry, so the three public fillers differ only in what they read. I could have pulled out a single generic "fill from list" function and left the reading and error reporting in each screen. But the read-then-report step is exactly the part that gets duplicated, so it belongs inside the shared code.

I need to keep the edge cases the same. The old meal routine returned early on an empty list, which left the box empty with no selection. The shared fill adds the leading entry only when the list is not empty and then sets index 0 or -1 by count, so the result matches. A failed read still shows the box and then lists whatever was read. For diet kinds, the old code here passed bumonId(), while the other dialog used keyOf(m_comboBumon). The shared version reads bumon->currentData().toInt(). I still need to confirm that bumonId() returns that same item data and does not narrow or default differently. If it does not, the query changes.

The window position code reads Top and Left as strings in twips and converts them with kTwipsPerPixel. If the window centre falls on no screen, it falls back to the primary screen's available top-left. On done it writes both values back. I'll replace this with form::restoreWindowPlace and form::storeWindowPlace using KeptPlace::Position under kSettingsSection, which is probably the project's existing helper. It still needs a look to make sure it uses the same keys, the twip units, the per-axis "only if present" rule and the off-screen fallback. Otherwise saved positions from earlier runs would be lost or misplaced. Once it is in place, the QSettings, QScreen and QGuiApplication includes can go.

Elsewhere, the remaining direct showDbError calls in onCmdYoteiDateClick and LoadKondate become kondate::showDbError, and the same goes for SetYoteiPeriod and CheckCopySaki in FormKondateSyokubetuExec. FormKondateItiran still calls an unqualified showDbError around its reads. That is probably its own local copy, and I'm leaving it alone for now. Each changed file needs the new header included.

Tests should pin down several things. For each filler, the item texts and ids should keep the read order and the first entry should be chosen, or none when the list is empty. The "全食事" entry with key 0 should appear only when meals exist. When no department is chosen, the diet-kind box should end up cleared and empty. A failed read should show the message, a line break and the database text under the "データベースエラー" title. The quiet fill should leave nothing chosen and emit no change signals. A position saved by done should come back on the next open.